The fault-injecting test platform can make an operation fail, but the failure always carries the same generic Win32 error, 31. Tests need to choose which error an injected failure leaves for lastError(), so they can exercise callers that react to specific codes such as disk full or sharing violation.

FaultyPlatform wraps an inner platform and, once the count set by failAt is reached, makes an operation fail; fails() decides this and logs "op path". The error a caller reads afterwards is fixed at the generic failure code, so any code path that branches on a particular error code can't be reached through injection. I'll add a per-wrapper code, failCode_, defaulting to kErrorGenFailure so existing tests keep the same behaviour, plus a setter. fails() (or wherever the failure is reported) probably needs to hand that code to the back end's setLastError, which lets lastError() report it on this thread. That still needs a look to confirm.

failAt resets only the count and the log, not the code, so a chosen code persists across later failAt calls until set again. I'm keeping it that way deliberately. A test should set, say, kErrorDiskFull, trigger a failure, and check the caller sees that exact code. It should also confirm that an untouched wrapper still reports 31.